The page-flow tests name wizard pages by bare numbers (1 to 7) and check message boxes against their full English wording. The wizard is being split into separate page classes, and the tests should follow. Pages should be referred to by what they are, such as the name, destination or finish page, and not by their position. Message boxes should be recognised by which message they are, not by their exact text. Then rewording a message or restructuring the wizard does not break unrelated tests, and a failing test says plainly which page or which message went wrong.

Today each row of `kPages` holds a `PageNumber`, and the rows are written as the literals 1 to 7. The tests also pass numbers to `GoToPage`, for example `GoToPage(7)` and `GoToPage(3)`. Every position check compares `wizard->Page()` with an integer. The same integer does several jobs at once: it labels the scoped trace, it builds the `:/images/page%1.png` resource path, and it builds the `picInputs%1` object name. The message expectations spell out the text in full, for example "Are you sure you want to exit?". The completion test only uses `ExpectContaining({"Glimvane.sss"})`, so it checks that some message mentions the missing file and nothing more.

The wizard is now being rebuilt around one class per page. `frmSetup` will include `NamePage`, `DestinationPage`, `FinishPage` and the rest, and `PagePicture` will take a `Page` and turn it into its number only when it builds the resource path. The tests have to speak the same language. A page is now a named value, so the tests go to `Page::Finish` and compare against `Page::Destination`. They no longer use 7 or 2.

I'm replacing `wizard->Page()` with a fixture helper, `CurrentPage()`. I won't keep a member function on the dialog with that name. A member called `Page` would probably clash with the type now called `Page`. A fixture helper also keeps the tests independent of how the dialog exposes its stack. `GoToPage` in the fixture has to accept the named value as well. The destination-check tests and the saved-answers tests move the same way.

Numbers still matter in a few places. The picture resources and the `picInputs` widgets are named by page number. `SCOPED_TRACE` needs something printable, and a scoped enum probably has no stream operator. For those three uses I convert with `PageNumberOf(row.page)`. I'm not giving up the enum just to keep an integer around. This keeps the numbering in one mapping, but if it ever disagrees with the images, the picture comparison still passes, because `PagePicture` turns the page into its number through the same `PageNumberOf`.

For the messages, the tests should state which message they expect, not its wording. The cancel question becomes `MessageId::CancelQuestion` with Question icon, YesNo buttons and the "Glimforge - Setup Wizard" title kept as before. The destination tests drop their `kHoldsFiles` constant in favour of `MessageId::DestinationRefused`. The destination-missing question is checked by id, with the path followed by "\r\n" as its detail. The finish failure becomes a full expectation: `MessageId::StepFailed`, no icon, an Ok button, the "Glimforge" title, and a detail naming "Glimvane.sss". That is stricter than the old containment check, and I want it to be, because the test should also fail if the failure shows up in the wrong kind of box. It does assume the project's expected-message type can match on an id plus a detail fragment, so I need to confirm that part of the seams supports it.

The behaviour under test stays the same. Every page must show its title, the start of its tips, its question (page 7 has none, so its tips equal the whole start text), its picture, its visible input panel, and the right Back, Next and Finish states. Enter on the finish page must not advance, and Enter on the first page must reach the destination page. Six clicks of Back from Finish must land on the name page, with every entry surviving the round trip. Answering No to cancel must keep the wizard on the dependencies page. Closing the window from the finish page must ask nothing and write nothing.